The help text for the alarm options reads awkwardly. "(repeatable)" hangs at the end of the DURATION sentence, so it looks like it belongs to DURATION and not to --alarm. "CONDITION one of above X" is hard to parse. "30 s at most" does not say what happens when a command runs longer. Users need this text to be clear.

kAlarmUsage is one string constant of concatenated literals, indented to line up under the option names. Today the --alarm entry opens with "watch every accepted frame: RULE is NAME: …" and places "(repeatable)" after the DURATION units, where it reads as part of DURATION. The --alarm-exec entry says the command gets "30 s at most", which hints at a limit but does not say the process is killed. Some lines also run noticeably longer than the rest of the block, such as the first --alarm line and the "(30 s at most), with" line.

I keep the content and the 17-column indent and only rephrase and rewrap the text. "(repeatable)" goes on the first line next to RULE. The grammar becomes a single sentence: "NAME: CONDITION [clear LEVEL] [for DURATION], where CONDITION is …, and DURATION a number with ms, s, min or h". The timeout wording becomes "killed after 30 s". That claim must match what the exec code actually does, so I check it. I don't restructure the constant or split it per option, because the text is the only problem.

The environment variable names, the condition keywords and the duration units must stay exactly as the parser and the exec code expect. The --alarms line stays the same. Line widths are still uneven after the change: the line beginning "30 s), with ZELVOX_ALARM" comes out longer than the rest. If the project has a width rule, I still need to check that line against it. Any test or doc that quotes this usage text verbatim needs updating, and a check that every listed keyword still appears would be useful.